Ctrl-clicking a line in the execution window's program listing does not add that line to the selection or take it out. Each click resets the selection to the clicked line alone. Multi-line selection with Shift and Ctrl should work as it does in any list view, and the GUI test should be able to express Ctrl-clicks.

Today ProgramListing::ListClicked always calls SetSelectedLine(line), even after the view has already processed the click. When a Ctrl- or Shift-click has just built a multi-line selection, this call probably collapses it back to the single clicked line. The view makes the clicked line current by itself, so I only call SetSelectedLine when the line differs from SelectedLine(). That leaves the selection the view chose in place. m_selectedInstructionIndex is still updated on every click. I still need to check that SetSelectedLine is the part that replaces the selection, and that SelectedLine reports the current line after a Ctrl-click that takes a line out.

In the test, the key tokens in row[3] now accept a leading '^' to mean a Ctrl-click. I strip that prefix with mid(ctrl) before toInt, so "^3" parses as line 3. The click is then sent with Qt::ControlModifier instead of no modifier. Plain numbers and the "edit" and "slider" keys behave as before. The test rows should cover a click followed by a Ctrl-click on another line, and confirm that both lines stay selected. They should also cover a Ctrl-click on an already selected line, and confirm that the line is deselected.